Linking a change order to its original estimate or work order, and setting its approval, both write to the company database. Neither one counts as a change to the change order itself. So another desk or window that already has that change order open can later save it back and overwrite the link or approval state without being refused. This matters because the approval decides what the job's invoice holds. Linking and approval should count as changes to the change order. Stale copies should then be refused on save, while the window that made the change keeps saving normally.

Right now pLinkChangeOrder and pSetChangeOrderApproval open the company database and start a transaction. They check the original job and, for approval, the rooms. Then they write the link with pWriteChangeOrderLink and commit. Elsewhere, the invoice code is gaining a per-document revision. Loading reads the stored revision, and saving calls fAdvanceCurrentDocument, which refuses a save whose document changed since it was opened. Deleting and renaming the kind advance the revision too. The link and approval writes do not advance it, so they slip past that check. A desk holding the change order from before the link or approval could save over it without being refused.

The fix is to call fAdvanceCurrentDocument(db, number, gInvHeader.strInvName) inside the same transaction, just before pWriteChangeOrderLink. A bare fAdvanceRevision, like the one delete and rename use, is not enough. The current-document variant also refuses if this window's own copy is stale, so that check runs before anything is written. Putting it in the transaction means a refused check rolls back with no link written.

The catch is the window that made the change. After the transaction its opened-document record would still hold the old revision, and its next ordinary save would be refused. So after commit I update the opened record to the new revision through pSetOpenedDocument. I keep the opened kind when the opened number matches, and otherwise fall back to gInvHeader.strInvName. That small helper goes in an anonymous namespace, since both functions need it. I keep the record update outside the transaction block, so it only happens once the commit has gone through. An exception thrown earlier leaves both the record and gChangeOrderLink untouched. This file also needs to include the revision header.

Tests should cover several cases. A second desk opens the change order, the first links it or changes approval, and the second desk's save is refused. The desk that linked or approved can then save without refusal. A failed link, such as a wrong original number, must not advance the revision or touch the opened record.